During a challenge, a macro script can still place values and pencil marks while the challenge has given the turn to a player on another computer. A player in that position could not type those moves, so a script should not be able to make them either. Separately, replaying the board's Clear of a selection as SETCELL on cell -3 with value 0 does not empty every selected cell the way the board's own Clear does. Scripts should be refused out of turn, with the board's refusal shown. Clearing -3 should empty the whole selection. Selected cells that lie on no main grid should be ignored.

SetCell checks that the value lies between 0 and the grid width, resolves the cell argument through TargetOf, and then saves undo state and writes through ForTarget. For -3, TargetOf stands for the focus cell. That makes the script's version of Clear narrower than the board's, which empties everything selected. The boat step already reads -3 as "every selected cell". It loops over Board.SelectedCells and checks only the cell index. It indexes Grids.Main with the selected grid number unchecked, so a stale or odd selection could reach a grid slot that is not in use.

To fix the Clear case, I make SetCell treat the pair of -3 and value 0 as a request to clear the selection, and skip TargetOf for it. A non-zero value on -3 keeps the present focus meaning, because the board has no "place this value in every selected cell" to mirror. For the clearing loop I add a small SelectedCells helper. It asks the board for its selection and drops any entry whose grid lies outside 0 to UsedMainCount, or whose cell lies outside 0 to NCells. SetBoat then uses the same helper instead of its inline cell check, so both steps reject the same bad entries, including a bad grid number.

For the turn rule, the board services interface needs a new query, RefuseOutOfTurn. It returns true, after showing the board's refusal, while a challenge keeps this computer's players off the grid. In the Qt program it asks the challenge dialog, if one exists, and otherwise answers false. I considered checking the challenge state inside the macro commands themselves. That would put knowledge of challenges in the script layer and would skip the refusal message the player normally sees, so asking the board is the better choice.

Where the check sits matters. In SetCell it goes after argument validation and before ResetTransientState and SaveUndoState. A refused step therefore fails without touching the grid or adding an undo entry, and a badly formed step still fails on its arguments first. In SetMarks the check applies only to pencil marks. Probable marks stay on this board and never travel to the other players as moves, so they are still allowed out of turn. I am leaving SetBoat's turn handling alone here. Whether boat marks count as moves in a challenge still needs a look.

The test fake needs a settable selection and an out-of-turn flag. Its RefuseOutOfTurn should record each refusal so the test can count them. Any other implementation of the board services interface must gain the new method as well.

The test should cover both rules. With the focus on cell 3 and a selection holding cells 3 and 7 of grid 0, plus grid 5 cell 8 and grid 0 cell 81, it sets values in cells 3, 7 and 8 and then clears -3. Cells 3 and 7 should come back empty. Cell 8 should keep its 6, because the two odd entries lie on no grid. With out of turn set, the test plays SETCELL on a plain cell, SETCELL on -3 with 0, SETCELL on -2, SETPOSS and SETPROB. The macro should report failed steps, and exactly four refusals should be recorded, none of them for SETPROB. Afterwards the values and pencil marks should be unchanged.